Splitting mesh groups into chunks orders the occluder quads by their piece tag with a comparison sort. With many occluders this step costs more than it needs to, since tags fall in a small known range. I want the grouping done in linear time, with exactly the same results: the same relative order of quads within each tag and the same per-chunk occluder flags.

Right now each occluder's `piece` is rewritten through `tag`. A `hasOccluders` entry is set only when the tag lies in 1..`covered.size()`, and then `std::stable_sort` orders the quads by `piece`. That is O(n log n) comparisons, plus whatever buffer the stable sort allocates, to group values that are small integers. A counting sort fits better. I count quads per tag into an offset array of `covered.size() + 2`, shifted by one, and prefix-sum it with `std::partial_sum`. Then I scatter the quads into a new vector in input order, which keeps them stable as the old sort did. The same offsets also give `hasOccluders` directly: a chunk has occluders when its slot's range is non-empty. That replaces the range-checked flag set in the tagging loop.

The offset array is indexed by `piece + 1`, so I am relying on `tag` yielding values in 0..`covered.size()`. The old range check suggests that was not enforced, so I still need to confirm it in `tag`. When `covered` is empty I skip the scatter entirely. A test should check that quads come out grouped by tag in ascending order, that quads sharing a tag keep their input order, that `hasOccluders` still matches chunks with and without quads, and that tag-0 quads still sort first.